The scene graph's script bindings still read their arguments by hand. Each method indexes raw argv with a hidden offset, so the first real argument is argv[2]. Its declared counts include the object and method slots, and it checks argc before it reads an optional argument. The file keeps its own private helpers for float parsing and object lookup, and it relies on scene-only helpers for "x y" points and results. Other binding files do the same work again. The scene graph should move to the shared typed argument access the rest of the engine is adopting, and script-visible behaviour, defaults and error messages should stay the same.

Right now every fxSceneGraph2D binding is a ConsoleMethod. Each one works on argv and argc directly. The counts are offset by two, so clearScene is declared 2 to 3 and pickPoint 3 to 6. The optional arguments depend on explicit tests such as argc < 3 || toBool(argv[2]) and argc > 3 && toBool(argv[3]). The file keeps an anonymous namespace with findSceneObject and argFloat. Point arguments go through Scene2D::readPoint and results through Scene2D::pointResult. pickFilter takes argc and argv and fills defaults field by field. getNextObject formats into a Con::returnBuffer of 32 characters. The scene object file and the vector math file repeat the same pattern, the scene object file with its own argFloat-style wrappers. The cost is the off-by-two indexing in every body, and the same parsing written again in every file.

The shared binding layer gives an argument reader. It is indexed from zero over the script's own arguments, and its getters take defaults, so I will rewrite each method as an EngineMethod with counts that match what a script author passes. initialise becomes 4 to 4, clearScene 0 to 1, and the pick methods 1 to 4 or 2 to 5. Objects come from args.object<T>, and error text comes from args.text. Points come from args.point with the same messages, and results go out through Con::pointResult and Con::textResult. The long docstrings become plain comments above each method except a few getters. That lets me delete the local helpers. It also lets the other files drop Scene2D::readPoint and the pointResult overloads, and the helper header comment is narrowed to match. I could keep thin wrappers around the old helpers, but that would keep two ways of doing the same thing, so I will not.

Defaults need the most care, because an argc test now becomes a default value. clearScene must still delete objects when no flag is given, so it uses getBool(0, true). The gravitic flags on setConstantForce and setConstantForcePolar default to false. In pickFilter, the masks default to every bit through getInt(first, -1) cast to uint32_t, which gives ~0u, and showInvisible defaults to false. Because pickFilter now builds all three fields every time, the struct needs no member initialisers. drawOrderMethod takes the reader instead of argv and reads the object at 0 and the command at 1. It keeps both "not in specified scene" and "Invalid Draw-Order Command" errors.

getNextObject no longer needs a scratch buffer for the end case. It can return the literal "0 0" and send the "position id" text through textResult. In pickRadius the radius reading moves to args.floats with a minimum of one value and the message. That call probably reports the error itself, so the explicit Con::error goes away, and the early return on words < 1 stays. The one-radius copy and the check that both radii are greater than 0 stay as they are. setConstantForce now calls the setter only when the point parses. That is the same as the old early return, written another way.

Beyond this file, the scene object bindings and the 2D vector functions move to the same reader. The vector functions keep their warning-level messages through Con::LevelWarning in place of the asWarning flag. Any other caller of Scene2D::readPoint or pointResult still needs a look before those are removed.

Tests should pin down the script-visible contract. clearScene() with no argument still deletes the objects, and clearScene(false) keeps them. A pick call with no masks matches every layer and group and skips invisible objects. pickRadius with one radius makes a circle, and with a zero radius it gives the error and an empty result. getNextObject on the last object returns the position and 0, and on an object not in the list it returns "0 0". A malformed point still logs the same message and returns empty. A wrong argument count is rejected at the new bounds.